Under the normal tax regime the product registration saves any "Base de cálculo do ICMS (%)", even where it makes no sense. A product under CST 20 or 70 (the CSTs that reduce the ICMS base) can be saved with 0, 100 or a figure past 100, and the product then goes out with a wrong ICMS base. For those CSTs, saving should be refused with a clear Portuguese message that explains what to type, and the focus should land on the field. Under every other CST the field should not be checked at all.

Today TfrmCadProdutos::CriticarCadastro fills the unit, checks the description and picks the next free code on insert. Then it returns true at once unless Regime is kSimplesNacional. The only tax check it runs is CriticarSimplesNacional on CSON and CFOP. So a business under the normal regime can save any ICMS_RED with any SIT_TRIBUTARIA. That is the gap: under the normal regime nothing looks at the base share.

I want this rule beside CriticarSimplesNacional in the rules module, not inside the window. It takes the situation text and the ICMS_RED amount and returns the same optional TRecusaTributacao, so the window keeps one path for refusals. A new CstReduzBase holds the CSTs that reduce the base, "20" and "70", in a small constant. CriticarBaseIcms trims the situation and acts only on three-character codes. It drops the origin digit and checks the two-digit CST against that list. It accepts only a share strictly above 0 and strictly below 100. A NULL share counts as no share, so it is refused under those CSTs. A NULL situation, or a code of another length, is left alone because it is not a CST the rule understands. The origin digit does not matter, so 170 and 270 are treated like 020.

TRecusaTributacao gains a third focus, Base, and its comment becomes general rather than Simples-specific. In the window, the early return turns into a choice: Simples Nacional runs the CSOSN/CFOP check, and any other regime runs the base check. The window needs the column as a Currency with NULL preserved. So a Valor helper sits next to Texto, and the check does not read through a plain number. After the message box the focus switch becomes a switch over all three targets, and Base goes to edICMSRed. The field lives inside pcTributacao, so I also set that inner tab control to page 0 along with PageControl1 page 1. Otherwise setFocus could land on a hidden widget. I should check that page 0 really holds edICMSRed, edCFOP and cbSitTributaria.

The message says which CST reduces the base and that the value must be above 0 and below 100. The third line gives the intent with a worked example: "Informe a parte do valor que é tributada: para uma redução de 33,33 %, informe 66,67". This matters because users often type the reduction instead of the taxed share.

The window test sets REGIME to crtRegimeNormal. For each case it inserts a product, picks the situation on the second tab and types the share, then presses F10. For 0, 100 and 150 under 020, 0 and 100 under 070, and 0 under 170, it expects the Informação box with those exact lines. It also expects no "Confirma as informações?" question, the form still inserting, focus on edICMSRed, and no new row. Then it types 50 and saves. Shares 66,67, 0,01 and 99,99 must pass and be stored as typed. 0 or 100 under 000, 010 and 051 must pass untouched. The row count is checked after every refusal and once at the end.

A pure unit test covers what the window cannot type. These are a NULL share under 020, " 070 " with blanks, 270 at 100, and 0.01 accepted. It also covers "20" and "0200" ignored, a NULL situation and 060 with no share passing. Every refusal must carry the Base focus.